The struct that describes a message box (its text, caption, icon, buttons, owner and topmost flag) is named as if it were a specification, which misreads what it carries. Give it a name that says it holds a box's details, and use that name consistently everywhere, tests included, so the code reads plainly.

Right now every box the app shows goes through one value type in zemlo::app, currently MessageBoxSpec, declared in message_box_spec.h. error_box and question_box return it, UiPort::message_box takes it, and run_message_box and the BoxAnswerer hook in zemlo::shell take it. Tests stub hooks.box with lambdas whose parameter type names it explicitly. This file has two such lambdas: the OutsideWindowTest fixture and the SlowBrowser test. Their bodies only read box.caption and box.text and return BoxAnswer::Ok.

The rename is mechanical, but a lambda parameter type that still names the old struct won't compile once that name is gone. I could keep a type alias for the old name, but that leaves two names for one thing, which is the very confusion I'm removing. So I rename the struct and its header, update every include and signature, and update each stub here. No behaviour changes, so the existing tests serve as the check.